When the RTDE link to the controller ends, the driver only tells event clients "RTDE disconnected" and gives no reason. The link can end many ways: the controller resets or closes it, an answer times out, the version is unsupported, protocol version 1 is refused, the start fails, or the driver closes it. From the outside these all look the same. Each end of the link should carry a short, readable cause: the first reason that ended it. The cause should be readable by whoever handles the disconnected signal, so the server can log it.

Today every way the RTDE link ends goes through disconnectDevice(). That covers a timeout in _recv or _recvStream, each failed step of initialise, and the socket's own disconnected() through onSocketDisconnected. disconnectDevice sets the state to disconnected first, disconnects the socket if it is not already unconnected, and, going by its comment, emits our signal only once. What it drops is the reason. A slot on our disconnected() has nothing to report.

I will keep disconnectDevice as the public entry point and have it delegate to a private closeLink(why). closeLink does the same work and also records the cause. The call sites then pass their own text instead of calling disconnectDevice. The _recv timeout names the request type and the wait in ms. The stream timeout names the wait. The version check gives the major, minor and third numbers. A refused protocol version and a failed start each get their own message, and the start message tells __resultStartRefused apart from a missing or invalid answer. onSocketDisconnected passes socket.errorString(). A plain disconnectDevice records "closed by the driver".

The subtle part is re-entry. closeLink calls disconnectFromHost, which can emit the socket's disconnected() synchronously. That lands back in closeLink with the socket's error string. I only take `why` when the previous state was not already disconnected, and I set it before touching the socket. That way the first cause wins, and the echo from the socket cannot overwrite "no answer to request ..." with something generic. The cause is also set before the signal goes out, so a slot can read it. The same ordering covers a reset met inside waitForBytesWritten in _sendAndReceive, or inside flush() in send. onSocketDisconnected runs within that call, the socket's error becomes the cause, and the caller just sees a failed wait or nothing more to do. I want comments at both spots saying so, because it is easy to assume those calls cannot end the connection.

The header needs a public read-only accessor for the cause, the member string, and the private closeLink declaration. It should document that the cause is empty before the first end and set before disconnected() is emitted. The class comment should describe the reset-at-any-moment behaviour. The server's onRTDEDisconnected can then log "RTDE link to the controller closed: " plus the cause through a rate-limited limiter. That log runs inside our waits, so it should probably do only buffered work, which still needs a look on its side.

A test should pin down several cases. An unanswered request leaves a cause naming its type and the wait. A driver close leaves "closed by the driver". A peer reset leaves the socket's error text. A later disconnectDevice after an earlier failure keeps the first cause. A slot connected to disconnected() already sees the cause, and the signal still fires once.